Cached pictures get written to the launch pictures list, a plain file in the caches folder, so they can be decoded ahead next launch. A picture whose address carries an access token in its query puts that token into the file as-is. Such links should stay out of the list, while an ordinary cached picture is still listed.

Today `note` appends a link unless the recorder is stopped, the list has reached `kMostLinks`, or the link is already there. Nothing looks at what the link contains. An image URL with `accessToken=` in its query therefore lands in LaunchPictures.txt next to the others. The project already has `platform::Log::redact`, which hides secrets in log text. If redacting a link changes it, the link carries something we don't want written out, and I can skip it. I prefer that to stripping the query and keeping the rest: the stripped URL probably wouldn't load without its token. Keeping the secret checks in one place also means the list and the logs agree on what counts as secret.

In the launch pictures test I download a third image, `avatar-30x30.png?accessToken=tokSECRET9`, and wait for three calls. Then I request it again and assert exactly one call, so I know it went through the cache-hit path where links are noted. Finally I check that the written list, joined, never contains `tokSECRET9`. The existing ordering and uncached checks stay as they are.